The one-line "--summary" prints doses with every digit a double holds, such as "0.13539587491683325 µSv/h", and distances rounded to three decimals. That is hard to read at a glance. People want doses and distances to three significant figures ("0.135", "8.06", "1230"). The JSON summary should keep full precision.

Today DriveStatistics::Line passes dose_max_, dose_mean_usvh() and dose_total_usv_ straight to ShortestNumber. That gives the shortest text that reads back exactly, which suits Json but produces long tails in a line meant for people. The distance is rounded to thousandths first, which is the wrong kind of rounding. Small distances keep too few digits, and large ones keep meaningless decimals. I want one helper declared next to ShortestNumber that all four Line fields use. Json stays on ShortestNumber so no precision is lost there.

std::to_chars with general format and precision 3 already trims trailing zeros, giving "1" for 0.9996 and "0.0223". But it writes 1234.5 as "1.23e+03". When the output contains "e+", I read it back and print it in fixed form with no decimals, so it becomes "1230". Tiny values keep their exponent, as in "2e-07". Non-finite values print "null". Tests should pin all of these cases, plus a check that Line shows "0.135" while Json keeps every digit.